There is no way today to have the computer play a series of games against itself at two different skill levels and keep the results. Users who want to compare levels, or tune the engine, have to set up each game by hand and save it by hand. What is wanted is a computer match. The user picks a level for each side, a number of games and a PDN file. The games are played from three-move ballots, each ballot once with each colour. The running score shows in the window caption. Every finished game is appended to the file with its players and round. A match can be stopped and resumed, and a game abandoned by stopping is replayed and not recorded.

The tournament tests cover ballots and clocks, but nothing drives a computer-versus-computer series. The main form is gaining Match, Stop Match and Resume Match actions. Stop is enabled only while a match runs. Resume is enabled only when a match exists, is not running, and has played fewer games than the settings ask for. The match dialog exposes its level combo boxes, game count and PDN file edit, so a test can fill them in directly through the usual Answer hook, casting the QDialog to TMatchDialog. The level list is Easy, Medium, Difficult, Expert, so index 1 is Medium and index 0 is Easy.

I want one test that exercises the whole lifecycle rather than several small ones. The interesting behaviour is in how the pieces interact: a stopped game must not leak into the file, resuming must restart that game, and the colours must swap within a ballot. I'm adding it to the tournament test file in a fresh velk::test anonymous namespace, alongside the clock test. That file needs QComboBox included because the test touches the dialog's combo boxes. I turn off move animation so the games finish quickly, and I ask for 2 games, the dialog's minimum and an even count.

Right after the match starts, the caption should read "Match, game 1 of 2: Medium 0 – 0 Easy", with an en dash. Stopping immediately should put "(stopped)" in the caption and leave no file on disk, which pins down that the abandoned game is never written. Resume then has to finish both games. I pump until the caption contains "(over)", with a generous timeout, and then check that the computer no longer plays either side, which means ComputerPlayer is 0.

For the file, I parse it with ListPdnGames and expect exactly two games. Black and White swap between them: Medium against Easy, then Easy against Medium. I also expect a Round "2" tag and the Event "Velk Checkers match" tag. To confirm that both games used the same ballot, I take the first Opening tag line and search for it again after its own position. That checks the repetition without hard-coding which ballot gets drawn. The exact tag text depends on how the match writer formats it, so that code still needs a look to be sure the strings agree.